The helper that builds numbered lines runs once for every QSO when a list is printed, so long logs make many calls. Each call grows the string piece by piece through repeated appends. Make the helper cheaper while keeping its output exactly the same.

Right now `numbered` converts `n` into a char buffer with `std::to_chars`. It then reserves a QString and appends five things in turn: the Latin-1 prefix `before`, left padding that brings the number up to five characters, the digits, one space, and `text`. The reserve prevents reallocation. Even so, each append still has to check capacity and possibly detach, and the two Latin-1 appends have to convert Latin-1. That per-call cost adds up because the function runs once per printed QSO. The final length is already known before any of this, so the string can be created once at that size with `Qt::Uninitialized`. After that I fill it through a `QChar*`: I widen `before` and the digits character by character, write the padding and the separator directly, and `memcpy` the UTF-16 data of `text`.

Edge cases: a number wider than five digits gets no padding, and the computed length must still be exact. Negative numbers include a '-' in the digit count. An empty `text` may have a null `data()`, so I skip the `memcpy` in that case. This needs `<cstring>` included, which I still need to check. A test should compare the output against known strings for 0, short numbers, a six-digit number, a negative number, and an empty `text`.